Engine shutdown currently skips tearing down the graphics subsystem. The shutdown sequence only has a placeholder comment where graphics teardown belongs, so graphics resources stay alive until the process dies. Shutdown should release graphics state in its proper place in the order.

ShutDownEngineInner runs a fixed teardown order: network, current music, model system, graphics system, input, sound, and finally DestroyMainWindow. Most of those steps are still only comments saying a subsystem call gets hooked in at that point. The graphics system now exists as a real module, so its slot can be filled in. I call EndGraphicsSystem from its header exactly where the placeholder sits. That keeps it after the model-system slot and before input, sound and window destruction. Graphics teardown probably depends on the window and device still being alive, so moving it after DestroyMainWindow would be wrong.

The EndModelSystem slot above it stays a comment for now. That is fine only if EndGraphicsSystem copes with models never having been torn down. I still need to check that it does, and that calling it without a prior successful init is a harmless no-op. A test should show that startup followed by shutdown calls EndGraphicsSystem before the window is destroyed. It should also cover shutdown after a failed or partial init.